The hand-computed expectation table for the screen-fit tests spells out a full 1920 x 1080 fullscreen case, but the game application's pixel tests already cover that resolution, so the same expectation lives in two places. Drop the duplicate from the table, and have the comment say where the 1920 x 1080 numbers (target 1365 at 960, 540) are checked. The test file should also lose any helper it no longer needs.

Right now kCases has a "FullScreen1920x1080" entry next to the 1280 x 720 and 2560 x 1080 fullscreen cases. It expects a 1365 x 768 target with scale 1.4065934 / 1.40625, positioned at 960, 540. The comment above the table already says the game application's pixel tests show 1920 x 1080, so this entry checks the same configuration a second time with hand-computed floats. When the layout math changes, that means two places to update, and they can drift apart. I'll take the entry out and widen the comment so it records the 1920 x 1080 target of 1365 at 960, 540 and points to the pixel tests. That keeps the fact findable without a second copy to maintain.

I'm also removing the PrintTo overload for Expected, which only prints e.name. I think it's redundant, because the parameterized test probably names its instances from the name field some other way. I still need to check that nothing relies on PrintTo for readable failure output or test names before I delete it. The remaining cases, including 1280 x 720 and the pillarboxed 2560 x 1080, stay exactly as they are. The suite should still instantiate cleanly with one fewer case, and 1920 x 1080 stays covered by the pixel tests.